The multi-session sampler dates every line from the counter session whenever one is linked, whatever the log time source setting says. When the user picks the PC clock as time source, lines from counter-linked sessions still carry counter time. That time can differ from the clock that names and dates the files, so a line can land in another day's file. When the counter time is not known yet, the line gets an invalid timestamp. Line times should follow the chosen time source and stay in line with file dating. A counter copy should use its original counter's time, and the PC clock should be used whenever no counter time is known.

Today TSessionSamplerSource::GetDateTime returns counter->ZCTDateTime() as soon as Counter(FSession) finds a counter. It never looks at the log time source setting. TimeSettingsOf already gives TVTA_MultiSampler a SourceZCT flag beside ZoneUTC, but the multi-sampler only keeps FUtc and passes only that to each source. So the PC-clock choice has no effect for counter-linked sessions. The ZCT value is also returned even when it has not been set. A counter that is a copy, such as the interval-counter copy, reads no reports of its own, so its ZCTDateTime is probably empty much of the time.

I will pass a second flag, the time-from-counter choice, into the source next to utc and keep it in the multi-sampler as FTimeFromCounter. With the flag off, GetDateTime goes straight to PcLogDateTime. With it on, I take the counter's time. If that is not known and the counter is a copy, I try the time of its LinkedSession. If that is still not known, I fall back to the PC clock. DateTimeKnown guards each step, so an invalid value never reaches a line. I could instead have the sampler pick the time source above the sources. But the source already owns the UTC choice and the PC fallback, so I keep the choice per source. The sampler also gets the same settings through SetTimeSettings, which probably keeps file dating and line timing on one clock.

Settings can change while sources already exist. Because FSources keeps sources across SessionListChanged, ReadSettings has to push the new UTC and counter flags into every existing source before the list is refreshed. That needs a SetTimeSettings setter on TSessionSamplerSource and a new member in the header. New sources get the current values through the constructor. I still need to check whether anything else constructs TSessionSamplerSource with the old three arguments.

Tests should pin down four cases. With the flag off, a counter-linked session uses PC time. With it on, a known counter time is used. A copy counter with an unknown time takes its linked session's time. Unknown times everywhere fall back to the PC clock. A test should also show that changing settings through ReadSettings updates a source that already exists.